The virtual terminal can only act as a batch terminal: it always expects a 200-block task. Radio terminals take 50 or 182 blocks and answer the handshake differently, so loads aimed at them cannot be tested. It should emulate any model, and still save what it receives.

Today the terminal fills a fixed `transfer::TerminalImage` and completes only when `transfer::kImageBlockCount` blocks have arrived. `MakeSinks` in the program gets that image, writes its raw bytes to `imageOut`, and decodes it into a task file for `taskOut`. To support radio models, the terminal needs a block count in its options, and the sink has to hand over a byte vector of 100 bytes per block, as the blocks arrived. A fixed image type can no longer hold every size. So the `taskReceived` lambda here has to take `std::vector<std::uint8_t>`. The raw dump writes the whole vector, whatever its length.

The task file is different. `DecodeTerminalImage` understands only the designer's 200-block image, so I copy the first `image.size()` bytes into a `TerminalImage` before decoding. That copy reads past the end of a 5000- or 18200-byte vector. The option parsing therefore has to refuse a task file unless the block count is 200, and I still need to check that it does. A test should cover a 50-block receive that delivers exactly 5000 bytes, and the existing 200-block tests should compare against the image's bytes.